The sources don't match the project's formatter settings. Trailing comments are padded by hand, lines wrap at an older, narrower width, and includes are out of order, so every formatter run shows spurious churn. I want the code formatter-clean, with no change in behaviour.

In this header, the trailing comments on the fields of Element, Mark and Bar are padded out to hand-picked columns. The formatter lines up a run of consecutive trailing comments a fixed gap after the longest statement in that run. A line with no comment ends the run. In Element, wholeBarRest has no comment, so staccato and words form their own run and close up to it. In Mark, the kind line has no comment, so text's comment no longer lines up with start's. In Bar, the three fields tighten around the vector lines. Nothing here changes a type, a default or a declaration, only whitespace.

I'd rather run the formatter over the whole tree than fix this header alone. Other files also rewrap to the wider limit and get their includes sorted, and a partial pass would leave the check failing. One rewrite in the builder's AppendSound call squeezes the comparisons so they look like template brackets. The tokens are the same, but it reads badly and needs a look. There is no new behaviour to test: the build and the existing tests must pass unchanged, and a formatter check should report nothing.